When a picture (BMP, ICO or EMF) is picked in the graphics dialog and it cannot be loaded, the user only gets the bare message "Keine gültige Bitmap-Datei". It does not say which file was meant or why it failed. The file might be missing, be a folder, be empty, have an unsupported extension such as .png, be damaged, or be unreadable. The message should name the file and give the concrete reason in German, so users can fix the problem themselves. Valid files must still be accepted silently.

Right now `SetzeBild` folds everything into one boolean. For "emf" it checks that the path is a file with a non-zero size. For "bmp" and "ico" it asks `QImageReader::canRead()`. Any other extension leaves `gut` false. Every failure then ends in `FDialoge.Meldung` with the same fixed text. A missing file, a directory, an empty file, a .png and a corrupt BMP all look identical to the user. The message also omits the path, which matters when the name came from a file picker or a typed entry.

I'll split the diagnosis into a static `BildFehler` that returns a German reason, or an empty string when the file is fine. That keeps it testable and reusable without a dialog. The order of checks matters. Existence comes before "is a file", so a missing file isn't reported as a folder. The extension is checked next, so a .png gets "Geladen werden Bilder der Arten BMP, ICO und EMF, nicht „.%1“" with the original-case suffix. Then comes the empty-file check. EMF keeps its lenient rule, since a metafile is drawn where it can be. For BMP and ICO I actually call `read()` instead of `canRead()`, because `canRead` only sniffs the header and wouldn't catch truncated data. When `read()` fails, `error()` lets me separate device or permission problems, damaged data, and content that isn't the expected format. The message goes through `FDialoge.DateiFehler` with the prefix kept, so the file path is part of the text. The header comment needs updating too.

A test should cover each case: missing file, folder, empty .bmp, text saved as .bmp, and a real PNG. For each it should compare the recorded error against `TDialoge::DateiFehlerText`, check that the native-separator path appears, and check that `BildGeaendert` stays false. It should also confirm that a good BMP is accepted without adding a message.